Plot preparation only hands each plot a span start, end and column width. Everything else a plot needs to draw comes from the canvas's class-wide shared state. A canvas made over its own view and renderer for snapshots, tests or benches cannot reach its plots consistently. Preparation should pass plots the same complete description of the view that the canvas gives them for drawing.

PlotPreparation currently stores start_, end_ and width_ and, on its helper threads, calls each plot's PrepareDraw(start, end, width). That triple is a narrow slice of what drawing needs. Anything else, such as the visible span, canvas width, scroll range, renderer or canvas, has to come through PlotCanvas's static members. The canvas is moving toward a per-instance view. Its new Frame() bundles start, a saturating end, visibleSpan, traceWidth, canvasWidth, scroll bounds, renderer and canvas into a PlotFrame. So preparation should take that bundle, and plots' PrepareDraw takes it too.

I store the frame by value rather than by reference. The helpers outlive the constructor call, and the caller's frame may be a temporary, so the helpers pass the plots the one copy the preparation stores. This also keeps the two-plot threshold and the helper cap unchanged. The header now includes PlotFrame.h because the member is held by value. Callers that build a PlotPreparation, and every IPlot::PrepareDraw implementation, have to move to the new signature. A test should check that every plot gets PrepareDraw with a frame equal to the one passed, both with a single plot and with several.